A local server's socket on POSIX gets whatever permission bits the process umask leaves. Under a strict umask such as 077, other users who should be able to connect are refused. Under a loose one the socket may be more open than intended. Callers need to say which bits the socket file gets, with a sensible default, regardless of umask and before any client can connect. The process-wide umask seen by other threads must not change. If creation fails, the socket file the server made should not be left behind.

Today `PlatformLocalServerCreate` makes the socket, binds it with `BindAt`, calls `listen`, and only then `lstat`s the path. The file's permission bits are whatever the process umask leaves of the default, and nothing afterwards looks at them or changes them. On failure the function closes the descriptor and reports the error. It leaves on disk any socket file that the bind already made at `name`. Callers have no way to ask for particular bits, so the result depends on how the hosting process happens to be started.

I want a trailing `mode` argument, defaulting to read and write for everyone, so that the directories above the socket decide who gets in. Values outside 0 to 0777 get `PLATFORM_ERROR_INVALID_PARAMETER`. The obvious move is to set the umask around the bind, but the umask belongs to the whole process. Another thread creating a file at that moment would get the wrong bits. So I run the bind in a short-lived thread that first calls `unshare(CLONE_FS)`, which gives it a private copy of umask, root and working directory. There it sets the umask to the complement of `mode`, binds, and I join it. If the thread cannot be started, `std::thread` throws `std::system_error`, and I bind on the calling thread under the process umask. If `unshare` itself fails inside the thread, the bind still happens there under the inherited umask. Either way the result is settled in the next step.

A plain chmod after bind would already give the right end state, because nothing can connect before `listen`. I still keep the settle step as a separate check, because a default ACL on the directory can override the umask. So after the bind I `lstat` the path and confirm it is still a socket; if it is not, that is `EEXIST`. If the bits differ, I `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link swapped into its place is not followed. Then I `lstat` again and require a socket with exactly `mode`, else `EPERM`. Only then does `listen` run, which moves it after the mode work instead of before the `lstat` as it is now.

The failure path needs care. If the bind succeeded and a later step fails, I remove the file only if it is still a socket with the same device and inode I recorded. A file someone else put there stays. Only then do I close the descriptor and map the error as before, including the `EADDRINUSE` problem text.

Other pieces move with this. The header declaration gains the defaulted argument and documents the guarantee. The Windows implementation takes and ignores the argument. Windows gets its own access rules there: a fixed DACL-only security descriptor for every instance, remote clients refused, and `PlatformLocalOpen` asking for `FILE_WRITE_DATA` rather than `GENERIC_WRITE`, because the descriptor withholds the right to make instances. A new `PlatformLocalSecurity` reads those rules back. On POSIX the permission bits play that role, so it returns an empty string with error 50. Callers that already pass three arguments should keep compiling, but any function-pointer uses of the create function probably need a look.

Tests should set a strict umask such as 077, create a server with the default, and check the socket is 0666. They should also try a narrower mode such as 0600 under a permissive umask. They should confirm the process umask is unchanged afterwards, and reject -1 and 01000. A failing create should leave no socket file, while a pre-existing regular file at the name survives. On Windows a test should compare `PlatformLocalSecurity` of a connected pipe with the expected SDDL and check that a client still connects.